The road tests can only run the launcher and server browser on the Xvfb desktop that the test fixture builds for itself, with IceWM and Qt forced onto xcb. We cannot check how the programs behave on Wayland, where many players run them. We want a test that runs a program under a Wayland session and still drives it with the pointer and keyboard through that session's X display. Because Wayland windows cannot be listed or queried the way X windows can, the test also needs a way to see what is actually on the screen.

Today the single `Desktop` constructor does everything in one go. It makes the icewm folder, starts Xvfb with `-displayfd` and reads the display number from a pipe, opens the display, checks for XTest, and starts the window manager. If Xvfb fails, the error text comes from `logs()`, which depends on the folder. For a Wayland test I probably need an Xvfb that is not tied to a `Desktop`, perhaps for a compositor to run on. I also need a `Desktop` that only attaches to an X display someone else made, here XWayland's, with no folder, no server of its own and no window manager.

I will split the Xvfb start into a free function that returns the process and the display name. Its error will use `log_tail(log)` on the log file it was given. The opening and XTest check move into a private `connect()`. The existing constructor then becomes: start the server, connect, start the window manager. A new explicit constructor taking a display string only connects. I still need to check that the destructor and `logs()` cope with a null `server_` and an empty `folder_`.

Under Wayland, window lookups over X will not see the programs' native windows. So I am adding a screen capture: `XGetImage` of the whole root, masked to 0xRRGGBB, stored row by row. It returns an empty picture if the image cannot be had. The pixel accessor does no bounds check, so tests must stay within width and height. I am also adding the root window for clicks at screen points, and a bare button press or release at the pointer for drags.

Alongside this, `RoadTest::start` gains an overload that takes the window-system variables. The old overload passes DISPLAY, QT_QPA_PLATFORM=xcb and an unset WAYLAND_DISPLAY. The base environment now clears XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, so Qt cannot pick its platform from the surrounding session. The programs' `main` passes Qt arguments through `qt_arguments`.

A test should show that a program started with Wayland variables appears in the picture and answers clicks at root coordinates. The existing xcb tests should also stay green.